The two CI-V memory panels, the HF panel and the IC-8500, each carry their own copy of the same things. Both have the read, write and "store to bank" buttons, and each wires them itself. Both have the job commands that read and write the channels, store the settings, choose the attenuator depth, flip the AGC, peak or preamp, and noise-blanker switches, and open the scan settings. The copies have drifted apart in their names and are easy to get out of step. I want one shared memory panel to own these buttons and commands once, so both models behave alike and a new model gets them without extra code.

Today `CivMemoryPanel` wires only `pictbttn_1` and `pictbttn_7` and the switch checkboxes. Everything else is left to each model. `HfPanel::WireControls` hooks `cb_2` to `ReadChannels(hf_.readStatus)`, `cb_1` to `WriteChannels()` and `cb_3` to `StoreCurrentSettings()`. HfPanel also defines its own job handlers. ReadChannelsCommand uses `hf_.jobReadStatus`, and there are WriteChannelsCommand, StoreCommand, AttenuatorOffCommand, First/Second/ThirdDepthCommand, AgcCommand, PreampCommand, NoiseBlankerCommand (each calling `SwitchCommand(line, n)` with a bare index) and OpenSettingsCommand. IC8500's table names its own set for the same slots: ReadBanksCommand, Attenuator10 and so on. The bodies are nearly identical, and the only real difference I can see is which status the read reports.

I'll move the shared behaviour into the core and let models supply only what truly differs. The core will own `cb_1`, `cb_2` and `cb_3`, marked `inherited` in the control lists the way `cbank` already is, and will wire their clicks in `CivMemoryPanel::WireControls`. Reading and writing become pure virtuals `ReadMemory(bool byJob)` and `WriteMemory(bool byJob)`. The flag exists because HfPanel needs it: a button read reports through `readStatus` and a job read through `jobReadStatus`. Another model may move or word things differently too. Both return false when the receiver fell silent, matching what the existing routines report. `StoreCurrentSettings` becomes a pure virtual that HfPanel overrides. Its store routine already has that name, so only the `override` is new.

The job handlers that only forward go into the core as small inline members. ReadChannelsCommand and WriteChannelsCommand pass `byJob=true`, and StoreCommand follows the same pattern, while AttenuatorOffCommand and OpenSettingsCommand are defined out of line in the core's source file. For the three depths I'll use a template `DepthCommand<Index>` rather than three named functions. This fits because the job tables take member pointers and `&IC8500::DepthCommand<0>` is a valid entry. It also ties each slot to `Depth(Index)`, so a model's depths come from its own `Depth` rather than hard-coded names like Attenuator10, which would be wrong for a model with other steps. The switches get the same treatment: `SwitchCommand<Index>` forwards to a private `SetSwitch(index, on)`. A button click could later share that helper with the job path. I'll add named constants `kAgcSwitch`, `kPeakSwitch` and `kNoiseBlankerSwitch` so the tables don't rely on magic 0/1/2. Slot 1 is the peak filter on the IC-8500 and the preamp on the HF sets, so "peak" is the name the state files use ("ПИК").

I considered leaving the handlers virtual per model, but they don't vary, and the table entries show the duplication is purely naming. The one variation, the read status, is the only reason the read/write hooks carry an argument.

Edge cases to watch: every model must now place `cb_1`, `cb_2` and `cb_3` through its control list. If one doesn't, the core dereferences a null pointer in WireControls, so I'll need to check the IC-8500 list and any other CivMemoryPanel subclass. I'll also check that HfPanel's WriteMemory ignores the flag and returns `WriteChannels()`, which means `WriteChannels` must return bool. HfPanel's old declarations and the button wiring in its WireControls must go, or the buttons fire twice. The shared job tables switch to the template entries, and IC8500's table needs its old handler names dropped in the same way.

A test should check that job slots 411–417 and 423–425 on the IC-8500 and 23–25 on the HF panel hit the same settings as before. It should confirm that a job read reports through `jobReadStatus` and a button read through `readStatus`. It should check that each depth slot picks `Depth(n)` and that the last slot clamps when a model has fewer depths. Finally, it should check that each button click triggers its action exactly once.